The test ARestoreOnASilentNetworkWaitsNoLongerThanItsBound can fire its trigger too early. It waits for any ungranted lock on the PostgreSQL server, and that server is shared with other tests running at the same time. It should react only to the restore's own lock wait, so it stays deterministic under parallel runs.

Right now a QTimer polls `SELECT count(*) FROM pg_locks WHERE NOT granted`. As soon as that count is nonzero it stops the timer, silences the proxy and goes on to cancel. The count covers the whole server. If another test running beside this one blocks on a lock, the trigger fires before our restore is actually waiting. The network then goes silent at the wrong moment, and the bound being checked is no longer the one we mean to check.

The fix is to limit the count to locks in our own database, by matching `pg_locks.database` against the oid of `current_database()` from `pg_database`. I considered pg_stat_activity filtered by datname and wait_event. It is read once per transaction, though, so a poll loop on the same connection could keep seeing a stale snapshot, while pg_locks reads live. I'll note that in a comment. I'm assuming each concurrent test gets its own database; that is probably the case, but it still needs a look. Relation locks carry a database oid, but transaction-id locks do not, so this covers the load's lock wait only if it is a relation lock.